When a call comes in, the callee screen shows the caller's account or the sender name carried in the invitation. It should show the caller's name from the local user directory, such as "Bob Builder", and fall back to the invitation's sender name when the directory has no entry.

`makeIncomingCallServices` builds the services for the incoming-call controller from three things: the call setup, the platform notifications, and an avatar lookup keyed by account. The controller has nothing that can look up a display name, so the callee view can only label the call with what the invitation carries. I add a fourth callable to the services: it takes an account and returns an optional name. It looks the account up in `root.usersManager().usersDict()`, lowercased with `platform::toLowerAscii` because the dictionary keys are probably lowercase. A missing entry or a null record gives `std::nullopt`, and the controller then falls back to the sender name. I use a lookup callable rather than passing the users manager in, because it matches the avatar lookup and keeps the controller free of the manager.

The `Services` struct and the controller still need a look so they take and use this field. A test should register bob as "Bob Builder", place the call, and expect that label on `CalleeView`. It should also confirm that the outgoing controls still carry "demo" as `sendername`, so the display name never leaks into the protocol.